The cross-process lock that lets one renderer at a time make a bridged call is unfair. A renderer that calls back to back can release the lock and take it again before any waiting renderer wakes. The others can wait a long time or even starve. When others are waiting, a release should pass the lock to one of them.

Today Release writes 0 into the block's owner word and then sets the wake event if waiters is above zero. Acquire takes the lock by compare-exchanging owner from 0 to its own process id. A holder that loops never waits, so it nearly always wins that exchange before a woken waiter runs. I will add a reserved owner value, kHandedOver (-1). When Release sees waiters, it records its own pid in a new handedBy field, sets owner to kHandedOver and signals. Only a renderer that went through the wait may claim the lock from kHandedOver, because the first exchange from 0 cannot match it. The claim must also work after a time-out, since the wake-up may have gone to a waiter that gave up or died.

There is one awkward case. The renderer that handed the lock over may itself be waiting again and catch the event, because the event wakes just one waiter. When handedBy equals self, it re-sets the event, sleeps briefly, and keeps yielding for about kOwnerCheckMs before it is allowed to take the lock. The dead-owner recovery must now skip owner 0 and kHandedOver. In the no-waiter branch of Release, I still re-check waiters after clearing owner, so a renderer that arrived in between gets woken. A test should pin down that a renderer calling nonstop does not keep the lock from a second renderer. The Block layout grows by one field, so the mapping size probably needs a look.